Only the nofollow choice can come from the application's store when a site lacks its own value; every other setting the application offers for all sites is ignored. The window's scan, the settings pane and a headless scan should each fill in missing values the same way: first the site's own value, then the application's value, then the default.

Today `applicationCrawlSettings` hard-codes the one key `dontFollowNofollowLinks`. If the store has that key, it reads it with `boolForKey` and inserts it. The scan in `Z12Ara::go` then runs `insertMissing` twice at separate points: once for the application values and later for `defaultCrawlSettings`. So the order in which values are filled in lives at the call site, and other callers such as the pane or a headless run could do it differently. Keeping a second hard-coded list would drift away from the crawl-settings table. Instead I'll walk `crawlSettingTable()` and take every entry marked `applicationWide`. I'll insert the raw `objectForKey` value rather than coerce it to a bool, so non-boolean settings pass through unchanged, and a key the store lacks stays absent. I'll add `completeScanSettings` to apply the application values and then `cachedDefaultCrawlSettings` in place, and `scanSettingsFor` to return a completed snapshot for a site map.

`go()` should call the completion once, before anything reads the settings. A stored value always wins, because `insertMissing` never overwrites. A test should cover several cases: no application value; `--default` only; a store true value; a store string "YES" read through a settings file; and a store "NO", which must still let nofollow links be followed.